Choosing a menu item with the keyboard is unreliable when something else takes the focus while the menu is open, for instance a notice that pops up as another window closes. The menu is cancelled underneath the action, which keeps pressing arrow keys into nothing, reads a picture of a menu that no longer exists, and then fails or misreports. When the action does fail, it can also leave the menu open for the next step. Choosing should survive such a cancellation by opening the menu again, and any failure should leave the menu closed.

Today Choose opens the menu with OpenMenu and only then looks up the item name. "dismiss" closes the menu with Escape. A name that matches nothing prints "no item" and returns with the menu still open. For a real item, it reads the current highlight with HighlightedItem on a fresh TakeMenuPicture and presses all the arrows needed at once. Then, for up to 20 rounds, it waits up to a second for the highlight to settle, pressing one more arrow each time it stalls short of the item. If the highlight never reaches the item, it prints what was highlighted and returns 1, again leaving the menu open. Otherwise it presses Return and waits for the menu to go.

The weak spot is a menu that closes by itself partway through. Nothing in the arrow loop notices, so it keeps pressing keys for up to 20 rounds. Each round takes a picture of a window that is probably gone. HighlightedItem then indexes into that picture's Pixels through PixelAt without checking whether it holds anything. An empty picture means reading memory that isn't there. At best the result is a "wanted X, found nothing highlighted" failure that blames the wrong thing.

I'll pull the highlighting into its own function, Highlight, which takes the menu, the text lines and the wanted index and returns the index it ended on. Inside it, a small lambda picks Down or Up, so the three places that computed the direction share one rule: from -1 (nothing highlighted), Down goes to the first item. The settling loop also stops before its next round once IsWindowVisible(menu) is false. HighlightedItem gets a guard so that an empty picture counts as "nothing highlighted" rather than being read.

Choose then looks up the name first and makes up to three attempts. Each attempt opens the menu afresh and calls Highlight. If the menu is no longer visible afterwards, it counts as a cancellation and the next attempt begins. I prefer retrying from scratch over trying to recover mid-sequence, because once the menu is gone, the lines measured when it opened mean nothing. The cap of three keeps a menu that is always being cancelled from looping forever, and that case gets its own message saying the menu closed by itself three times. A highlight that really is wrong is a different failure and is not retried: it still reports the item found, but now closes the menu with CloseMenuWith(VK_ESCAPE) before returning.

"dismiss" and unknown names take one path inside the loop. The menu is opened, then closed with Escape. The action succeeds only for "dismiss" when the menu actually closed. It prints "no item" for an unknown name that closed cleanly, and "the menu did not close" when Escape failed. This keeps an unknown name from leaving a menu behind. It also means an unknown name now opens the menu first, which is harmless. The Return, PumpUntil and AnsweredBy(FindQuindle()) ending stays as before.

A test should close the menu from outside while Choose is stepping through it, for example by raising a window that takes the focus. It should then check that the item is still chosen on a later attempt and that no out-of-range read happens. It should also pin down that an unknown name and a wrong final highlight both return 1 with no menu left visible. Finally, three cancellations in a row should give the new message rather than a highlight mismatch.